The unload-tool tests each configure, listen on and start their own simulated scale, and they read raw frames to pick out queries. That duplicates setup that other tool tests also need. I want these tests to use the shared scale setup and the shared view of what the scale took, so that tool tests stay consistent and shorter.

Today the UnloadTools fixture owns a SimScale directly. In SetUp it sets scale id 42, asserts that ListenTcp and Start succeed, and only then builds the loopback link from the port. Queries() walks sim.Frames() and keeps the body of every frame whose lead is SOH. Both pieces repeat what a shared tool-scale helper and a taken-frames helper probably already provide. So I'll hold a ToolScales member, get the scale with scales.Add(42), and set the link in the member initializer. SetUp is then left with only dir.ChangeTo(). Member order matters: scales has to be declared before sim, and sim before link. I also need to check that Add returns a scale that is already listening, because Port() is read during construction and no ASSERT guards startup there anymore.

For Queries I'll use TakenFrames(sim). It yields strings, so I keep those starting with "SOH " and strip that four-character prefix. I need to confirm that TakenFrames formats SOH frames exactly that way, otherwise the filter silently matches nothing. The existing tests that compare query lists are what pin this down. They should still pass without any change to what they expect.